When two files are compared, the colored report should point the eye at what differs. Changed values from the first file should be red and those from the second green. Whole deleted blocks, heading included, should be red and inserted blocks green. Everything that is the same should keep the terminal's own color instead of being painted in the usual value styles.

The Comparison constructor sets up the shared printer p_, which elsewhere styles values by their kind. In a comparison that coloring is noise. So here I set p_.value_style to Style::none. That leaves unchanged values plain, and the per-element style a filter chooses marks old and new values. Probably the update printer's filter picks Style::old_value and Style::new_value; I still need to check that it does. For the deleted and inserted sections, coloring each element on its own would miss the section heading and offset lines. The report's set_line_style covers every line from the point it is called, page headings excepted. I set Style::old_value before the "DELETED DATA" section and Style::new_value before "INSERTED DATA". I reset it to Style::none before the summary so that the summary is not colored.

One edge case: the JSON records path skips open_section but still sets and resets the line style. Put_line only applies that style when the sink is colored. A test should check, on a colored sink, a red deleted heading and blocks, green inserted ones, an uncolored summary, and equal values left plain.